Configuration is read straight from the process environment with std::getenv throughout the codebase. Settings supplied some other way, such as from a secrets store, go unseen. All setting lookups, including USE_BINARY_TOOLS for picking the search backend, should go through a single shared path so every source is honoured consistently.

Today select_backend reads USE_BINARY_TOOLS with std::getenv and picks the LibraryBackend only when the lowercased value equals "false". Other settings readers (redis settings, queue manager, log filter, object storage, browser guard and more) call std::getenv on their own as well. Anything the process learns about settings outside its raw environment never reaches them. The fix is to route every lookup through one accessor, vq_infra::process::env_setting from infra/process/secret_settings.h. It keeps the const char* return, so call sites swap one call and nothing else. I prefer this to wrapping each small local env() helper differently, because every file then gets the same lookup order.

A null return still means the setting is unset, so the default binary backend path is unchanged, and the lower() comparison stays as it is. The files backend does the same swap and keeps its UTF-8 check. A test should set USE_BINARY_TOOLS=false only through the new settings source and confirm the library backend is selected. It should also check that a plain environment variable is still honoured.